Several test files don't match the project's clang-format style. Long EXPECT_EQ calls with multi-line string literals, long one-line member functions, and a misordered include all deviate from it. As a result, running the formatter produces a noisy reformat that muddies real changes. The ask is to bring these tests into line with the formatter's output, without changing any behaviour or expected text.

In this conversion test file, two assertions compare `refusal()` against a `QStringLiteral` made of adjacent string pieces, and one of them ends in `.arg(QLatin1String(reason))`. Right now the first argument shares a line with `EXPECT_EQ(`, and the literal's continuation is aligned far to the right, under the literal's opening quote. The formatter instead breaks after `refusal(),` and puts the literal on its own line, indented under the call. The `.arg` continuation then sits one level deeper. I'll match that layout exactly rather than hand-tune another arrangement, because otherwise the next formatter run just undoes it. The string pieces stay the same, including "classes; a K7101/K7202 configuration holds at most 64." and the "%1" placeholder, so the assertions test the same text.

The same sweep also touches the other tests. It moves the include of "support/gui/MainWindowFixture.h" into sorted order, wraps over-long one-liners such as `convert` and `number` into bodies, collapses an empty while body to `{}`, and re-indents a QStringList argument. None of this should change what is compiled. The check is that the formatter reports no differences on these files and that the existing tests still pass with identical expectations.